Key repeats in the overlay window go wherever the first responder happens to be, whatever became of the key's press. A held key whose first press went elsewhere, such as to the quit question, another window or the hot key's grab, still repeats into the overlay. A key held while typing rolls on today's list also keeps repeating into the note that another letter's release has just opened. That note then fills with stray letters. A held key should repeat only where its press acted, and these stray repeats should reach nothing.

Today QuinWindow::sendEvent records a key's first press in m_keysDown, keyed by physical key, as long as the event is not a repeat and has a physical key. The record includes whether today's list was up at the time (homeIsUp()). Repeats skip that bookkeeping and pass straight on to the usual dispatch. The existing comment even says so: a key whose first press went elsewhere stays unrecorded, and its release means nothing. So the release path already guards against presses it never saw, but the repeat path does not. That gap is the cause.

The fix goes in the repeat branch. I look the physical key up in m_keysDown. If it is missing, the press went elsewhere, so I return without dispatching. If the record says the press happened on home and home is no longer up, the screen it acted on is gone, so I also drop the repeat. A simpler rule suggests itself: drop a repeat whenever the screen has changed since the press. I keep it narrower, though, because onHome is what the record already stores, and the case that matters is a rolled letter on today's list spilling into the note it helped start. Any other key's repeats keep flowing, so a key pressed inside the note repeats there normally.

Some edge cases. A repeat can arrive with NoKey as its physical key. That key is never recorded, so its repeats are dropped too; I should probably confirm that is acceptable. A repeat of a key pressed on home while home is still up still goes through. The header comment describing the window's key contract needs updating to say that repeats, like releases, go only where the press acted, and that a home-pressed key repeats nowhere once another screen takes its place.

The test pins down three things. First, a plain press followed by repeats on home reaches the first responder as "aa+a+". Second, a repeat of a key never pressed here adds nothing. Third, in the rolled case, h and e go down and h's release switches to "future". After that, e's repeats are swallowed, while a fresh i press and its repeat arrive as "ii+". A recording view is used as first responder so that each press and repeat can be checked directly.